Test and tool scripts drive the panel by the controls' old design names ("Command9", "VScroll1", "Combo1", "Command12"), which say nothing about what each control does. Scripts should refer to controls by meaningful roles, such as the power button or the coarse spin. That makes them readable and independent of form-design naming.

Right now this test builds its action script from design names. The power-on string clicks Command9 and sets VScroll1, VScroll2 and VScroll3 to 20000, 5000 and 5000, which gives the 30000 set-point with latches 48 and 117. The two-port case selects &H278 in Combo1, and the "exit" way clicks Command12. The script player resolves each NAME through panel.controls().find(name), so these strings are tied to object names. I'm changing the player to resolve names through the KORVEL_CONTROLS role list, so every script here has to switch to role names: power_button, coarse_spin, medium_spin, fine_spin, port_selector and exit_button. I'm choosing roles over keeping a design-name lookup beside them because an unknown name now just yields nullptr. Keeping both would let stale names hide.

The values, waits and expected latches stay the same, so only the names change. The other test using first_actions and second_actions needs the same renaming, and the player's header comment needs updating too. The important edge case is a name that no longer matches anything. The click would silently do nothing, so the power-on and exit ways should still show the live latches and a clean exit. The port-select case should still take effect after its wait.